The netns test for the device simulator only checks the address and name in each search reply. It never checks the HTTP port, so a simulator that advertises the wrong port (or the same default for every device) still passes. Discovery clients rely on that port to reach a device's web interface. The test should show that each simulated device reports its own HTTP port: Lobby on 80, Café on 8080 and Wall on 81. This must hold for the first search and again after addresses are changed.

Today the fixture's Replies() helper polls the socket until no datagram arrives for a second. It expects each reply to be accepted by discovery::IsAcceptedReply and to be exactly 208 bytes. It decodes each one with DecodeSearchReply over MakeReplyRecord and collects only "deviceAddress deviceName" into a multiset. The decoded record already has an httpPort field, but the helper throws it away. So the test cannot tell whether the simulator fills that field correctly. A simulator that sends a fixed or zeroed port for every device would still match the expected sets.

I will keep the same helper and multiset shape and add the port as a third space-separated field, formatted with std::to_string. That keeps a reply as one comparable token and keeps the duplicate counts that the multiset already tracks; each device answers twice in the first round. I considered a separate assertion that loops over decoded records. But the comparison should stay a single equality against the full expected set, so that a missing reply, an extra reply or a wrong port all fail the same way. I will also rename the local collection, because it no longer holds only addresses, and update the comment to describe the new string format.

The expected values need distinct ports per device. If all three used 80, a swap between devices would go unnoticed. So Lobby gets 80, Café 8080 and Wall 81, and the simulator's device setup probably has to be configured with these ports. That configuration lives outside this test body and still needs a look. I also need to check that the reply encoder writes the configured port rather than a constant. The second search runs after Lobby and Café have moved to 10.77.99.1 and 10.77.5.5. The ports must survive that address change, so that expectation carries the same ports. This shows that applying a change does not reset the HTTP port.

The test should pin down the exact triple of address, name and port for every reply in both rounds, including the duplicated replies from the first burst. The final stats line (rx, requests, address_changes, bursts, replies) should not need to change, because no datagrams are added or removed. I'll confirm that it still matches. The Café name contains the raw byte \xE9, and concatenating the port after it is harmless, since the name is only compared as bytes.